The reply dispatcher and the request tables use bare magic bytes, such as 0xC1, 0x50, 0x61, 0x70, 0x60, 0xC2 and 0x72. They sit beside named service identifiers, so it is hard to see which reply answers which request. I want the protocol header to express these bytes in terms of the named service identifiers, so each case reads as the reply to a known service and a typo cannot quietly slip in.

Today the header names each service identifier and gives kPositiveReplyOffset as 0x40 with a comment, but nothing applies it. DispatchReply switches on hand-computed literals, so 0xC1 is StartCommunication plus the offset and 0x70 is InputOutputControl plus it. The unidirectional stream's local identifier 0x72 is repeated in both the request vector and the check on data[1]. I will add a constexpr PositiveReply(sid) that adds the offset and casts back to uint8_t. Because it is constexpr, the results are constant expressions and can be used directly as case labels, which a runtime helper or a macro could not do as cleanly.

I will also add a named constant for 0x72 and use it in ReqUnidirectionalMode and the dispatcher. A test should check that PositiveReply gives the old byte for every service, so the cases and the request bytes stay the same. The cast matters when the sum passes 0xFF, though none of the current services do.